The memory-account test that checks a free credits only the account the block was charged to compares the inner account's usage against the outer account's. This holds only if two equal-sized requests cost the same. The allocator can hand back a slightly larger free block, so the test can fail for no real fault. It should measure each account against itself.

Inside the inner scope the test allocates `charged(2000)` and then expects `inner.used()` to equal `outer_holds`. That value was read earlier from the outer account, after a block of the same requested size was charged there. The check assumes two blocks asked for at one size are charged identically. That is not guaranteed: the heap may reuse a free block a little larger than requested, and the charge follows the real block size. So the equality compares two unrelated quantities, and it can break depending on heap state.

I plan to record `inner_holds = inner.used()` right after the inner allocation and assert only that it is at least 2000. I also add a check that `outer.used()` still equals `outer_holds`, which pins down that the inner block was charged to the inner account alone. After freeing the outer-charged and uncharged blocks, inner usage must still equal `inner_holds`, so neither free credits the current account. The closing checks stay as they are: the current account goes back to `outer` and inner usage drops to 0. The comment above the test gets a note on why each account is measured only against itself.